The random helpers are reached through a header and function name that no longer fit. Game creation, respawn, the game-over reposition, rain and weather still call the old randUnit from app/Rand.h. Every caller should use the one unit-random entry point, so nothing depends on the retired header.

Right now createGame includes app/Rand.h. It gives the player a random starting heading with randUnit() * 360.0f after placing them at height 66. The same helper is used in several other places. Respawn uses it to turn the player. The game-over menu uses it to scatter x and z over 0 to 1000. The rain step passes it to normalPair, and Weather::step also takes it. Every one of these has to move to randomUnit from app/RandomUnit.h. A leftover include or call would probably break the build once the old header is dropped. Since the function is passed around as a callable, the new one has to keep the same float(), no-argument shape.

The old Rand test checked rand15 bounds and that randUnit covered 0 to 1. It goes away from the weather tests, so the range check probably belongs with the new unit. It should still pin down output in [0, 1] with values near both ends. The weather and normalPair tests only need the rename. Their spread and no-change checks should still pass unchanged.